The incidents dialog, along with the other generation and solution dialogs, is tied directly to the concrete main-window class. It needs the main window to be a QWidget it can take the address of. These dialogs should work with the main window through a narrower abstraction, so they stop depending on the full form and can be driven or tested without it.

Right now MostrarIncidencias takes a TMainForm&, includes its header, and builds TFormIncidencias with &ventana as the parent. That assumes the main window is itself a QWidget. The print hook only calls ventana.FilePrint(). Apart from that, the dialog needs nothing from the main window except a parent widget. So I can switch the parameter to VentanaPrincipal&, include that header instead, and get the parent through ventana.ComoPadre() instead of taking an address. Swapping the type while keeping &ventana would not compile once the type is no longer a widget. ComoPadre makes the parent an explicit request.

The declaration in the shared header has to change with the definition. I also have to do the same swap everywhere else that receives the main window: TFormGenerar, PaginasInformes, TFormCambios, ComandosSoluc, TMarcoSoluc and MostrarResumenHorario. In ComandosSoluc the connect context object should become ComoPadre() too. VentanaPrincipal has to expose FilePrint, Usuario, MarcoSolucDe, MaxMarcosSoluc and SpeedButtonConfCeldaClick, and that still needs a check. A test should confirm the dialog is still parented to the main window, that it returns early when ContarIncidencias is below 1, and that the print button reaches FilePrint.